A single stray byte can still make every later save fail. Each editing operation cleans the text it takes, but text that reaches the budget any other way stays ill-formed: the budget's own name, CSV import mappings, the keys of the payee-to-category and monthly assigned tables, and any field set directly. Then the budget cannot be encoded and the change is lost. Whatever sets it, every text in the budget, table keys included, should be valid UTF-8 once a change completes, with one U+FFFD per ill-formed part and well-formed text kept byte for byte.

Today the UTF-8 repair sits inside the individual operations: renameAccount, addGroup, addCategory, renameGroup, renameCategory, addTransaction, updateTransaction, addScheduled and updateScheduled each clean the strings they receive. The current test checks exactly that list. Anything outside it is never cleaned. That includes b.name, CSVMapping column names, the string keys of csvMappings and payeeCategory, the keys inside each month of assigned, and anything a caller pushes straight into transactions or scheduled. One of those holding "\xFF" makes BudgetCodec::encode refuse the whole budget.

The cause is that the guarantee is spread across entry points rather than placed where every change passes. I am moving it into Budget::normalize, which I intend to be the step every change ends in. It walks every text field of the budget and mends it: account names, group and category names (including a credit card's payment category), payees, memos, split memos, import keys, scheduled payees and memos, and CSV mappings. It also rebuilds the string-keyed maps with mended keys. I prefer this to adding repair calls to more operations. Each new field or operation would otherwise need remembering, and direct edits inside a store change would still slip through. With one pass over the whole budget, "whatever set it" holds by construction.

Keys need care, because mending a key can land it on a key that already exists. In payeeCategory, the bad payee mended to the good string collides with an entry already at the good string. I keep the entry that was already there, so the result is only good mapped to BudgetCategory::toAssign and the group id from the bad key is dropped. The same rebuilding applies to the per-month maps in assigned and to csvMappings. There the mended key must carry its mapping, with the mapping's own columns mended too. The repair must also leave well-formed text alone byte for byte, including a literal U+FFFD and four-byte characters such as an emoji. It must produce one U+FFFD per ill-formed part: a cut two-byte lead, a lone 0xFF, each byte of an encoded surrogate, and a truncated four-byte sequence each count as the test string lays out.

Once text can no longer make encoding fail, other tests that relied on it need a different way to break encoding. The store test about an unencodable budget and the settings screen test about a backup that cannot be made probably have to switch to something like a scheduled entry with a day that does not exist, such as 2025-02-30. The add-account sheet test should stop expecting its direct result to be mended. It should normalize first, as the change sequence that saves the account would. I still need to check that the store's change path actually calls normalize after the edit and before encoding, and that no operation depends on its own repair happening earlier.

The test itself changes shape. I set every kind of text to the bad string directly on the budget and build a credit card account so its payment category is named from bad text. I add a CSV mapping under a bad key, a payee rule under a bad key plus a colliding good one, and an assigned amount under a bad key. Then I call normalize once. It should pin the mended value of each field, the exact contents of the rebuilt maps (the collision keeping the existing entry), and that BudgetCodec::encode no longer throws.

Finally, a well-formed rename followed by normalize must leave the account name exactly as given, so the repair never touches valid text.